Some hosts give the plugin no transport position for certain blocks. When that happens, both the pads processor and the generative processor lose track of the transport: the pads processor reads "not playing" and the generative one sees no position. Both should instead carry the last known position forward, counting the samples played, until the host reports again.

Today followTransport in the pads processor returns early when playback mode is off. Otherwise it asks getPlayHead for a position and stores whether the host is playing. A block with no position makes playing false, so the pads stop. The generative processor's readHostPosition takes the raw play head and returns an empty HostPosition whenever the position is missing. followHostTransport then has to deal with a gap that is really just a silent host. I want one shared piece, HeldHostPosition, that both processors construct from wrapperType. Its next takes the play head, the block length and the sample rate. It returns the host's position when one exists, or a held one advanced by the samples played since the last report. Which wrapper types it holds for depends on that helper, and I still need to check it. Putting it in shared code keeps the two processors from each growing their own copy.

Because the held position has to keep counting samples, the pads processor must call next on every block, even when playback mode is off. Only the store to playing stays behind the mode check. That is why followTransport now takes numSamples. readHostPosition changes to take an Optional PositionInfo, so the generative processor passes in the held result. Its nullptr check goes away, since next now handles a missing play head. A test should pin down three things: a block with no position after a playing block still reads as playing, with a time advanced by that block's length; a fresh host position replaces the held one; and switching playback mode on partway through picks up an up-to-date held position.